Today the crawler can only write a CSV file. Someone who opens the venue list in Excel gets Shift_JIS text, and codes or numbers can be reinterpreted on import. We want the option of an Excel workbook instead, with every value kept as text. The user should be able to name the output "something.xlsx" and get a workbook, or say `--format xlsx` or `--format csv` explicitly. The right extension should be added when the name lacks it.

Right now CliOptions carries outputPath as a plain string that defaults to kDefaultOutputName. The only rule applied to it is that ".csv" is added unless the name already ends in it. A request has no notion of format, so resolving the run settings can't pick a writer. My plan is to make both outputPath and format optional on the command line. CommandLineRequest then fills the path with DefaultOutputName for the chosen format, falling back to CSV. Resolving the run decides the format from the request if it names one, otherwise from the name's extension.

I could infer the format only from the name and skip the flag. But then "venues.csv" could never become a workbook, and a bare name would always stay CSV. So an explicit format has to win over the name. When it disagrees with the name, the format's extension is simply appended ("venues.csv" becomes "venues.csv.xlsx"). I won't rename anything. Extension matching should ignore case, and it should look only at the final component. A directory like "venues.xlsx.d/list" must not make the output a workbook.

Beyond the parser, the help text has to change: --output describes the default and the extension rule, --encoding is now about CSV only, and exit status 3 speaks of "the output file". The writer dispatch probably still needs a look. The resolver test should be a table of name and optional format pairs, pinning the expected format and final path, with upper-case extensions and the directory case included.